Paying a bill now has to say which lines the sales window is showing, so that a bill another program has paid, abandoned or changed is refused. The sales tests need a short way to pay a stored bill as a window that has just read it would.

This test header sets up the sales window on the test database. It offers insertProduct, insertTwoProducts and the SalesTest fixture, but nothing that describes a bill as a window shows it. The bill code now keeps a ShownBill, which holds the number and the row key of each line, and a StoredBill that is read back with readStoredBill. payBill takes the shown bill and a total. Many tests only want to pay what is in the file. Building row lists by hand in each of them would be noisy and easy to get wrong. So I am adding two helpers. shownAsStored builds the shown bill from readStoredBill. payAsStored pays with that shown bill and makeBillTotal. Both need sales/bill.h.

When a read fails, I fall back to an empty StoredBill and an empty total rather than asserting. The row list is then empty, so for a bill that has lines in the file, isExactly fails on the size check and the payment is probably refused. That is acceptable in a helper. numberProposed stays false, since the bill is already stored. Tests should pin two things: paying a bill that is unchanged since it was read succeeds, and paying it after another line is added or its status changes gives kBillChangedElsewhere. For the second, take shownAsStored before the change and call payBill directly.